When a master data band has "keep header" turned on and its header fits at the bottom of a page but the first data row does not, the header can end up alone at the bottom of that page. It should move to the next page together with the first row, and a test should hold that in place.

The existing EngineDataTest cases check how header, data and footer bands are placed, for example in two columns. None of them checks KeepHeader on a master band when the page is nearly full. I still need to look at how the engine handles KeepHeader when a page breaks. Probably it checks only whether the header itself fits, so a header that fits in the last bit of space gets printed there and its rows start on the next page.

To set this up, I fill the first page with a TqvxReportTitle of height 277 * qv01cm - 30. I then reuse masterWithHeaderAndFooter with two grouped rows and call SetKeepHeader(true). The rows and footer land 20 units apart, so the leftover space is probably enough for the header but not for the header plus one row. The test expects two pages. The first page holds only the title band. The second page starts with Header1 at 0, then MasterData1 at 20 and 40, then Footer1 at 60 showing "Foot 2", which confirms the footer still counts both rows after the move. The test needs the report object types header so it can refer to TqvxReportTitle. If the engine fails this test, the page-break logic has to treat the header and the first row as one unit.